Searching the chat box of a large store is slow: every search reads and lists every matching log before anything appears. With thousands of logs, a common word leaves the window waiting. The list should show the newest matches as soon as they are found and fill in the rest as the user scrolls. The results must not change. Read to the end, the list must hold the same logs, in the same order, as a full search. Clear and the detail pane must still work on every match, including logs the view has not reached yet.

Today `PGHChatTreeDataSource::fetchList` asks `store.chats().list(folder.id, query)` for the whole answer and hands all of it to `mList.setRows` in one go. Every search therefore pays for the full result before the first row is drawn. That holds for searches answered through the trigram index and for the short ones that scan every log. The cost is in building and listing the whole answer, when the view can only show a screenful.

My plan is to keep a listing object for each search and read one page from it at a time. The first page is read now. Later pages come through the list model's `canFetchMore`/`fetchMore`, with the model given a fetcher that calls back into the data source. I could instead re-run the query with a limit and an offset for each page. That probably repeats the expensive part of the search on every page, and pages could drift if rows arrive between calls. A listing that remembers where it stopped lets the store read further ranges of the index while ids follow the list order, or fall back to the index's whole answer when they don't. That detail sits in the store; this file only tests the behaviour the chat box shows.

The edge cases are about everything that assumed the list held all matches. Clear deletes "the logs the search listed", and it must still delete unfetched matches, so it has to go back to the full query rather than the loaded rows. Undo must restore all of them. The detail pane checks whether the shown log is still in the list when something changes. If I select a row beyond the first page and a new chat is filed, the list refreshes to one page, and the shown log must not be dropped only because it has not been re-fetched yet. Short searches under three characters are a separate route from the indexed ones, so both need checking. Newest-first order has to hold across page boundaries.

Elsewhere, the store gains the paging calls and its own test that paged reads join into the whole list. The schema gains an index on body endings. The benchmark now times the first page and checks that the fully fetched list equals the scan. This test file needs `PGHSqliteDatabase` and `PGHTransaction` so it can insert many logs quickly.

The test should insert `kPageSize * 5 + 20` logs directly into `ChatContext` inside one transaction. Each log gets an increasing date and a distinct title line, probably read as the log's title, and every other log holds "주간 회의". I search both the full phrase and the two-character "회의". For each, the first load should hold fewer than half the total rows and start with the newest title, with `canFetchMore` true. Fetching to the end should give exactly the odd-numbered titles, newest first. Next I select a row three past the first page, file a new chat, and check the shown title is unchanged. Finally I search again, answer the alert, and clear while rows are still unfetched. The count should drop to `total - total / 2 + 1`, and after undo it should return to `total + 1`.